In the TFormxzclys dialog, the year box (Edit3) and the month combo box (cbyf) carry no hint of what they hold. That means they may be sized too narrow, or fail the window-fit check that every box shows its content. They should be tagged as year and month fields so they get treated and sized as such.

Right now the constructor builds Edit3 as a plain QLineEdit and cbyf as an editable QComboBox filled with month numbers. It then passes each through box() with a label and a width of 70. Nothing tells the layout or the tests what kind of value goes in them, so they look like generic text fields. The project probably has a content-kind mechanism in contentkind.h, plat::setBoxContent with plat::ContentKind, that other forms already use. The fix is to include that header and tag Edit3 as Year and cbyf as Month right after their box() calls. I would rather do that than hand-tune the 70 widths, which would drift from the shared rules.

The window-fit test calls expectBoxesShowTheirContent on every registered dialog, so that is what should catch a regression here. That test now skips the 1024×768 frame check for maximised dialogs. I still need to look at whether this dialog maximises, because the box-content check runs either way. The test should confirm that Edit3 and cbyf show a full year and month.